The web page runtime and the Qt runtime each carry their own copy of the run-time error policy, and the copies already differ in wording and detail. An error that leaves a handler should be reported the same way in every runtime. That means one box naming it, under the program's title, then the end. A second error while the box is up should end the program at once.

Today PageHost::ReportRuntimeError and FormsApplication::reportRuntimeError each keep a reporting_ flag and build the report from RuntimeErrorReport and ProjectTitle. Each also wraps handlers in its own try/catch. The page shows MsgBox asynchronously and ends when it closes. Qt blocks in QMessageBox::critical and then ends with RuntimeErrorStatus. I want the policy written once here, as ErrorReport::ReportRuntimeError beside a shared Deliver. Each runtime then supplies only ShowErrorBox and EndAfterError.

The flag is flipped with std::exchange, so a re-entrant error ends the program at once. With Qt this can happen from the nested loop of the modal box. If ShowErrorBox throws, I also end rather than let it escape a noexcept function. The closed callback runs synchronously for Qt and later for the page, so ending must happen only through it or the fallbacks.

Tests should pin down three things:
- one box with the report text and title, then the end;
- a second error while the box is up, which ends the program without a second box;
- a throwing box, which still ends the program.